Step 234 of the database conversion breaks when it has to be run again after stopping partway. If it stopped after copying the payments (KW) into KP but before dropping KW, a second run copies them again and re-points their lines a second time. If it stopped between the two drops, KW_Zawart stays for good. Also, a KASYBANKI that has a cash desk but no bank makes the step fail. The step should finish the merge exactly once, however often it is resumed, and give each missing kind (cash desk, bank) its default row.

Today Konwersja_234 checks only whether KW still exists. If it does, it runs the whole merge in order. It inserts every KW row into KP. It points KW_ZAWART's kp_id at the new KP rows by joining on KP.KW_ID. It copies KW_ZAWART into KP_ZAWART, checks both transfers with Sprawdz_Przeniesienie, and then drops KW and KW_Zawart. Each statement commits on its own, so a stop anywhere between the first insert and the drop of KW leaves KW in place. The next run then inserts the payments a second time. It also runs the re-pointing update again, which now matches already re-pointed kp_ids against KW_ID values and can attach lines to the wrong payment. The drop of KW_Zawart sits inside the same branch, so a stop right after the drop of KW leaves KW_Zawart behind for good.

I want every statement that is unsafe to repeat to be gated on what the database shows. The payments are in KP once KP has any row with KW_id<>0, because every receipt row was set to 0 just before. So the insert runs only when that count is zero. The lines are in KP_ZAWART once KP_ZAWART has lines that join to a payment row. I move the existing linie_wyplat join up and name the KP_ZAWART side, so the same expression serves the gate and the later check. Only when that count is zero do the re-pointing and the copy run. The re-pointing is the delicate part: if the payments were already in KP, an earlier run may or may not have re-pointed. I hand it to kroki::Przepnij_Raz, the helper step 388 uses for the same problem. I pass the "already copied" flag and a count of KW_ZAWART lines that already find a payment row by KP_ID, plus the step number and a description of the state. Probably it runs the update on a fresh run, skips it when that count shows it done, and otherwise stops with that message. I should check its exact contract before relying on it. Re-running the KP_ZAWART insert is fine behind the gate, since the gate stays closed once any payment line is there.

The drop of KW_Zawart moves out of the branch so that it runs even when KW is already gone. That only works if DbWykonajKonwersje tolerates dropping a missing table, as I expect it does, given that Usun_Pole on kw_id already runs unconditionally. I still need to confirm that.

The seeding of KASYBANKI is the second half. Now it adds both the cash desk and the bank only when the table is completely empty. Najnizszy_Identyfikator then reads the first row of each kind without testing for one, so a table with only a 'K' row fails there. A run that stopped between the two AddNew calls leads to the same failure. I split it into two independent checks, one count per rodz, each adding its own row through kroki::Rekordy(rs). That way a missing bank gets the owner's bank from Z_Setup "w:bank"/"w:konto", and an existing desk is not duplicated. The comment on Najnizszy_Identyfikator should say that both kinds are now seeded, so the unchecked first read holds.

There are edge cases. An empty KW never sets the "copied" flag, so a resumed run inserts nothing again, which is harmless. An empty KW_ZAWART leaves the lines gate open every time, but the re-pointing and copy then touch nothing.

The test that expected a stop with no bank becomes one where a desk without a bank gets "Bank Spółdzielczy w Nowym Targu" as ID 2. A second run should then leave KP at 4 rows, KP_ZAWART at 4, KASYBANKI at 2, and the ID_Kasy assignments unchanged. I'd also like a test that simulates a stop after the KP insert, before and after the re-pointing, and checks that the counts and links come out the same.